The benchmark database generator zent6-bench-db has no usage text. A user who passes -h or --help gets an error instead of a description of the options, their defaults and the exit status. Asking for help should print that description and exit successfully, without writing anything.

Right now main walks argv and, for every argument, takes the next one as its value before matching against --out, --objects and --sheets. A lone -h or --help has no match, so it probably ends up on the wrong-arguments path, and it also swallows whatever follows it. I check for the two help spellings first, before any value is consumed. That way "--help" with nothing after it works, and the loop never reads past the end. On a match I print a constant text to stdout and return 0, so it can be piped or read by a pager and is not confused with a failure.

The text states the defaults of 1000000 objects and 50 sheets, the limit of fewer than 100000 sheets, the rule that output is deterministic, and exit codes 0, 1 and 2. I need to check each of these against what the code really enforces and writes. One edge case: in "--out -h", the -h is taken as the directory name, which is consistent with how values work. A test should pin down that both spellings print the text, return 0 and create no directory.